In the X11 test harness that drives the Yulavin program, starting the program waits up to the full start timeout for it to print "Yulavin runs", even when the program has already crashed or refused to start. A dead program therefore turns into a long stall before the test fails, and the failure looks like a timeout rather than an early exit. Starting should fail as soon as the program ends. Tests also need the settings XML as bytes without writing it to disk, and the running program's process id. The wait limits should be shared with the tests, not written as bare numbers.

Today `ProgramUnderTest::start` launches the process and polls its standard error until the text contains "Yulavin runs", with a hard 20000 ms limit. If the program dies first, the predicate can never turn true, so the wait runs to the end. I'll have the predicate also return true once `running()` reports the process gone. Then `waitUntil` returning true no longer means success by itself, so start must check the accumulated output for "Yulavin runs" a second time after the wait. One case to keep right: the program may print the line and then exit within the same poll. The second check still passes there, and that matches what the old code reported. The 20000 becomes `kStartLimitMs`. The 20000 in `terminate`'s `waitForFinished` becomes `kEndLimitMs`, so the second-copy and broken-connection tests can use the same limits. Both constants are probably public and belong in the header.

I'll split `writeSettings` so the XML building (all-off defaults merged with the given settings) lives in `settingsFile`, which returns the bytes. `writeSettings` then only opens the file and writes them. A test can then compare saved settings against the expected file content without touching disk. I'll also add `pid()`, which returns the process id while running and 0 otherwise, so callers don't reach into the QProcess.

The header needs the new declarations, the two constants and pid_t. The x11 tests already lean on the constants. A good test launches something that exits at once, or the second-copy case, and checks that start returns false quickly rather than after the full start limit. A second test checks that pid() is 0 after terminate.